The software renderer's pixel stage hands each worker a fixed set of rows. Every worker owns every N-th band of 16 rows. If one worker gets preempted by another program, the whole frame waits on it. I want the row work shared dynamically, so a stalled worker holds up only a small piece of the frame. The picture must still be identical for any worker count.

Right now each worker walks every queued item and draws only the rows that TBandFilter says it owns. Band b goes to worker b mod workers. The triangle loop skips ahead with NextOwned, and the line and point rasterizers check Owns(y). That fixed assignment is the problem. When one worker stalls, all of its bands wait, and the others cannot pick up the slack. I'll replace the filter with a plain row range, TRowBand [begin, end), so that Owns becomes a range check. Workers then claim bands from an atomic counter. In this file only the parameter type changes for lines and points. Their per-pixel Owns checks still work unchanged against a range.

Walking every item once per band would be wasteful. So vertex processing files each item under the bands it may reach, and for lines it widens the row span by one on each side. Clears have to be binned too. A test should render the same scene with 1 and with many workers and require identical pixels. That scene needs lines and points that sit on the 16-row band edges, plus primitives that lie above the surface.